A removal that is killed in the moment between making a reservation and recording it in its journal leaves debris behind. The reservation can be an empty placeholder file or folder at the destination, a hidden link beside an item, or a .trashinfo whose item never came. The recovery only knows about reservations the journal already names, so these leftovers stay and hold the item's name. Recovery should also clean up such an orphan. It must never touch anything the user filled, anything made before the move began, or a name the item itself has since taken.

Today the journal records a reservation only after it exists. The line holds the place and the identity it was made with, and the recovery removes each one that is still that exact empty thing and that no move took. There is a window between the creation and that line. A kill inside it leaves an empty file, folder, hard link or .trashinfo that the journal never mentions, so the recovery walks past it. The header comment even says the point of the recovery is that nothing stays behind to hold the item's name, and this window breaks that promise.

Writing the line earlier is impossible, because the identity exists only after the creation. So I announce the name before it is made, with a separate "reserving" line. It carries the place, the item meant to take it (empty for a .trashinfo), the kind ("d", "f", or "l" for a hard link), and the realtime clock in seconds and nanoseconds. The reading side rejects any line it cannot fully trust. That covers a wrong field count, an unknown kind, a place without a parent, a bad number, nanoseconds out of range, and a link with no item. I keep the result in a separate list so the version is explicit, and a journal from an earlier version simply has none.

Recovery then judges an announced-only name by what lies at its place. The object must be empty, with no content in a file and no entries in a folder. It must have been made no earlier than the announcement. The item it was for must still lie at its own place, because otherwise the item itself now sits there and must stay. A .trashinfo has no item path. For that case the test I want is whether the matching entry under files exists: "never came" goes and "came" stays. If a later reserved line names the same place with an identity, that identity decides instead. A file that replaced the named one stays, even though it is empty.

The announcement must come from the places that actually reserve. The watcher hook now takes an intent built from the dirfd and name and stamped with the clock. The hidden link in `tryLink` announces itself before `fs_->link`. `beginIn` should make the journal file before its own .trashinfo. A kill between those two steps then leaves a journal the recovery finds, not a .trashinfo naming nothing. If the .trashinfo then fails, the fd is closed and the file removed. The undo file's .trashinfo likely needs its own announcement too, so I add a hook for it. The recorder side still needs checking to confirm it forwards the intent to `reserving`.

The test is table-driven. I want removal for an empty file and an empty folder whose items are still in place. I want survival for a name the item moved into, for one created before a 60-second-future announcement, and for filled files and folders. I also cover the two .trashinfo cases and the "named" case, where the journal's identity wins over an impostor. I append a malformed line to confirm it is skipped, so six rows plus three announcements come back. I check that the folder row round-trips its place, kind and item. After recovery the journal list must be empty.

One edge I keep in mind is clock granularity. A creation in the same tick as the announcement must count as "no earlier", so the comparison has to be inclusive. Another is that the zero-delay rows depend on the filesystem timestamps being at least as fine as the realtime clock reading. That is probably fine on common disks, but a coarse-timestamp filesystem would make those rows fragile.